In the installer tests, the file-local helper that creates an extension catalog package in the test repository is named `addExtension`. That name can clash with, or be confused with, a similarly named function elsewhere. Give the helper a clearer name so call sites read unambiguously and the test file builds cleanly.

The test file has a free helper, `addExtension(Repository&, const std::string& code, char kind)`. It builds an `ExtCatalogPackage` named "ext-" plus the code and sets its type to the given kind. The `InstallerInstall.Scenarios` test calls it twice: once to seed "foo" with kind 's', and once inside `installer.resolved` to add "bar" with kind 'e'. The name is generic. It probably collides or overloads with an `addExtension` declared in production headers or another test helper, which makes lookup ambiguous or at least misleading. Renaming the local helper is the least invasive fix. It touches only this file and leaves shared code alone.

I'm naming it `addExtensionRecord`, which matches the existing `addRecord` helper it sits beside. Both call sites in the scenario test need updating. I should also search the file for any other callers of `addExtension`. Behaviour doesn't change, so the existing scenarios already cover it and no new test is needed.